The Log ribbon tab has a Text panel and a Follow panel, but no Highlight panel. Users cannot switch highlight rules on or off, open the rule editor, or switch the built-in Log Levels colouring. Without these controls, colouring the important lines of a log is neither visible nor easy to change.

The cmd namespace gives the Log category twenty ids per panel. Text has 40000-40019, Search 40020, Highlight 40040, Go To 40060 and Follow 40080. Right now only CodePageUtf8, CodePage1252, FollowName and ReopenFile are defined. The Highlight range is empty, so the ribbon has nothing to build a panel from and the app has nothing to dispatch on. I'll take the first three ids of the 40040 block: HighlightEnabled for the master toggle, HighlightEdit for the rule editor, and HighlightLogLevels for the built-in set. Keeping to the documented ranges stops these from colliding with the Search and Go To ids when those panels arrive. I'll also realign the trailing comments on the existing constants.

Other places need the same ids. The string table needs tooltips and labels. The Log category builder needs the panel, placed between Text and Follow. The app's OnCommand and OnUpdateCommand need handlers that toggle the settings and report check states. A test should confirm that each id falls in its panel's range, that no two ids are equal, and that each has a string-table entry.